The oscillator kernels (RSI variants, Chande momentum, DPO, stochastic, Williams %R, Aroon and DX) allocate fresh scratch vectors on every call. Indicators are often computed over many runs of rows or recalculated repeatedly. These allocations are overhead that can be avoided, and the Aroon window's modulo indexing adds a division per row. I want these kernels to use scratch memory supplied by the caller and reused across calls. Output must not change, including the blank (NaN) leading rows, so that recalculation on large sheets is faster.

Today several kernels in this file build their own buffers. Dpo makes a std::vector for the SMA. Stochastic and WilliamsR each make two vectors for the rolling high and low, and AroonOscillator makes a NaN-filled vector for the down line. AroonLine keeps a monotonic queue of indices in a ring of size w + 1 and indexes it with `% cap`. Every call pays for heap allocation, and every row pays for an integer modulo by a size known only at run time. The caller runs each kernel once per run of complete rows, so small runs make the allocation cost stand out.

My plan is to give every kernel a `Workspace&` argument and to take scratch from it with `ws.Take(n)`, or `ws.Take(n, kNaN)` where the old vector was NaN-filled. The caller opens a `Workspace::Scope` around the kernel call, so the scratch is released when the call ends. The rolling extremes in the blocks file now also need a workspace for their backward pass, so Stochastic and WilliamsR pass `ws` through to RollingMax and RollingMin. Kernels that need no scratch (WilderRsi, CutlerRsi, ChandeMomentum, AroonUp, AroonDown, Dx) still take the parameter, unnamed, because they must match the common kernel signature.

The ordering of Takes matters. In Stochastic and WilliamsR I take `hh` and `ll` before calling RollingMax and RollingMin. Those functions open their own Scope and take a back buffer inside it, so that buffer has to be released on return without touching `hh` or `ll`. If a caller took its buffer after a nested call had already released, or inside the nested scope, the memory would be reused under it. AroonOscillator's `down` must still start as NaN, because AroonLine only writes rows where `t + 1 >= w`. The subtraction then relies on NaN propagating into the first rows. Dpo's `sma` can be uninitialised as long as Sma writes every row. I believe it does, but it still needs a look.

For AroonLine I round the ring capacity up to a power of two at or above `w + 1` and replace `% cap` with `& mask`. I could keep `w + 1` and carry wrapped head and tail indices with compare-and-reset logic. But the code already treats head and tail as positions in an unbounded sequence, and a mask keeps that model exactly. With a power-of-two capacity, even unsigned wrap-around of the counters stays consistent. The queue never holds more than w + 1 entries, so the larger ring changes nothing about correctness. `tail - 1` is only read while `tail > head`, so it cannot underflow. The ring stays a local vector here rather than coming from the workspace, because it holds indices, not doubles.

Other places have to follow. These are the kernel function type in the catalogue, every other kernel file, the explicit template instantiation macro for the moving averages, and every other caller of RollingMax and RollingMin. The driver must construct a workspace and pass it in. Any direct calls to these kernels in tests need the extra argument.

Tests should show that outputs match the previous results exactly for Aroon up, down and oscillator. They should cover periods where `w + 1` is already a power of two and where it is not, plus series with repeated extremes, where ties go to the most recent row. Tests should also check that Stochastic and WilliamsR agree with a naive window max and min. They should cover several kernels run back to back on one workspace, to catch buffers that leak or overlap. Finally, AroonOscillator and Dpo should keep their leading NaN rows.